A connection that is still being set up on a worker thread can have its hooks and refreshes run on the main thread before the connection has been handed over there. If the attempt then fails, those calls run anyway. Such calls should wait until the handover and be discarded when the attempt fails.

Today a connection being set up off the main thread posts its hook and refresh callbacks straight to the main dispatcher through CMainDispatcher::Post. So they can run on the main thread before the connection object is handed over there, or after the attempt has been abandoned. I could have each callback check some "ready" flag. That would scatter state checks everywhere, though, and the ordering would still be wrong. Instead I'll add a small dispatcher that wraps the real one and has three modes. In Hold it queues calls in a deque. Open forwards the queued calls to the target in order and then passes later calls straight through. Drop clears the queue and ignores later calls. The default mode is Pass, so a gate that is never held behaves like the target. IsMainThread just delegates.

One mutex guards the mode and the queue. Open posts under the lock, so a concurrent Post cannot slip ahead of a held call. The connection setup code probably still needs a look to route its posts through the gate and call Hold, Open or Drop. Tests should pin down ordering after Open, that nothing runs after Drop, and that Pass forwards immediately.